The panes run their page scripts in every document, the program's own local pages included. Those pages hold nothing the scripts are for, and each one pays for a second script context just to run them. The dark news-page look also reaches into local files, where it does not belong. Local files should run none of the page scripts. They should still load as complete documents with a body, still get their scroll bars hidden, and still be named for screen readers.

Today HtmlPage injects the frame report script into every document and the news-page look script into every top document, both in ApplicationWorld. Because that world is separate from the page's own, every page gets an extra script context. For the program's own local files this buys nothing. hideScrollBars also runs in ApplicationWorld. It only acts once m_shown.document.loaded and hasBody are set, and hasBody comes from the frame script's report. So if I drop the frame script from local files, nothing reports and the scroll bars would never go.

I'll wrap the injected scripts in a user-script header that excludes file: URLs, since the engine reads that header itself. I prefer this to removing and re-adding scripts on each navigation, which would race with loads. setNewsPageLook must also not run the look directly in a page that is already showing a local file. In onLoadSucceeded, for a local file, I'll fill in what the report would have said. The document is marked local, and hasBody follows from a .htm or .html ending, since the engine treats such files as HTML and its parser always gives HTML a body. With no report, the document is named for screen readers there as well, using the page title. For local documents hideScrollBars runs in MainWorld, so no second context is made. Those pages have no scripts of their own to interfere.

The test should load the same page both served and from a local file, with the dark look on. The served page must turn dark and the local one stay light. Both must still complete with their scroll bars hidden, and stay that way once the page settles.